Two runner test files each carry their own copy of the same pixel-counting helper. This file calls it overlaidPixels and the tile test calls it radarPixels. Both scan the map band of a screenshot and count the points that a weather layer colours. The copies are identical apart from their names and comments, so any tuning of the band or threshold must be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both test files use. The thresholds and the behaviour of every assertion should stay exactly as they are.

The helper here, overlaidPixels, walks rows 100 to 369 and every column of the shot, in steps of two in both directions. For each sampled pixel it tests whether the larger of red and green exceeds blue by more than 0.25, and it counts the pixels that pass. The logic rests on the fact that beige land, blue water and grey coasts never get that far from blue, while the green-to-red overlays do. The tile test's radarPixels has the same body. Two assertions here call the helper with a floor of 5000: the pan-and-zoom test, across three pictures, and the layers test, for Atlanta and London. The tile test compares after against before plus 200.

I'm moving the function into a small shared test header and naming it mapOverlayPixels in the qovtest namespace. That name fits both uses, which are temperature coverage in one file and radar in the other. Both files will include tests/cli/MapOverlayPixels.h. Each local copy goes away, and each call site uses the qualified name.

A file-local helper in each test would be simpler, but that is the duplication I want to remove. A broader image-utility module would be more than this one predicate needs. The body has to move unchanged: the same band, the same stride of two, the same strict greater-than against 0.25, and sampling up to shot.width() rather than a fixed width. Any change there would shift the counts the 5000 and +200 margins depend on. The header also has to bring in the Image declaration and std::max. Probably it should be inline, or the definition should live in a linked source, so that two translation units can include it. No new test is needed. The existing assertions passing with unchanged thresholds is the check that the shared function behaves like both old copies.